The Java home remembered for a configuration file is taken from this user's settings folder and decides which VM library gets loaded. Today any readable regular file there is accepted, even if another user wrote it or it points elsewhere. The answer should count only when the file and its folder belong to the user and nobody else can write them. A verbose search should say why it was skipped.

At present `rememberedJavaHome` gets the path from `rememberedFile` and gives up only when that path is empty or `platform::isRegularFile` fails. It then reads the start of the file and checks that it names exactly this configuration. Nothing looks at who owns the file or its folder, or at who may write to them. I want the same trust rule that the start-up cache's files follow: a regular file, not a link, owned by the user, writable by nobody else, in a folder of the same kind. So I use `platform::privateFileStamp` on the file and `platform::isPrivateDirectory` on the folder, and I don't write a separate check here. That means `rememberedFile` has to hand back its folder through an out parameter. The early return now fires only when the path is empty or nothing at all is there, whether a file or a dangling link. Any entry that is present but not trusted then reaches the check and, when verbose, prints a line through `printOut`.

The header gets a `verbose` parameter that defaults to false, and `findFittingJava` passes `verboseSearch` to it. I still need to confirm that `privateFileStamp` refuses a link and does not follow it. The test writes the answer, confirms it is used, spoils it, and confirms it is refused. It spoils it four ways: a symlink, mode 666, a folder others may write in, and a file chowned to another user. That last case runs only as root.